When the ribbon model changes, for example when a category is added, the ribbon rebuilds itself and jumps back to the first category page. The user loses the tab they were on. A rebuilt ribbon should keep showing the page it had before. A brand-new ribbon should still open on the first category.

Today Rebuild clears every page and re-adds them from Pages(). After Realize it unconditionally selects page 1 when there is a main category and more than one page. Every layout-revision rebuild therefore discards whatever the user had selected. Adding a category, or any other model change, snaps the view back to the first category. The fix is to capture the active page before ClearPages and restore it afterwards. When there are no pages yet, I fall back to the old default: index 1 when the main category has panels, otherwise 0. That keeps initial construction unchanged.

The page count can shrink if a category is removed. It could also be zero, and GetActivePage may return a negative value. So I clamp the saved index to at least 0 and at most GetPageCount() - 1, and only call SetActivePage when there is at least one page. I restore by index, not by label. A page inserted before the current one would shift what is shown, but categories are probably appended. The test should select a later page, add a category, and check that the same index is still active.